When a mix is run with two seed phrase files whose names differ only by extension, such as "A.pgf" and "A", both seeds are given the same temporary list and subset files in the mix folder. The second seed's working files overwrite the first's, so the mix can be built from the wrong subset, and the left-behind report cannot tell the two apart. Each seed should get its own working files. Seeds that do not collide should keep their usual names. A run with such a pair should finish, include both seeds' phrases, and leave no working files behind.

Today every place that needs a seed's working file calls DerivedMixName(name, suffix) with TmpSuffix or SubsetSuffix. That covers FucArmadoTmp writing the temporary list, MakeSubset reading it and writing the subset, MixByColumn and MixByRow opening the subsets, and noteLeftBehind listing leftovers. DerivedMixName evidently drops the extension, so "A.pgf" and "A" both map to "A.tmp" and "A.Sbt". The check in run only guards against a derived name hitting one of the seed files themselves. It never looks at one seed's working names against another's, so the clash goes unnoticed and the second seed silently reuses the first's files.

I want a single lookup, workName(name, suffix), that every one of those call sites goes through. It returns the usual DerivedMixName result unless the seed was given a different stem. The stems are worked out once per run in assignWorkNames and kept in a hash from seed name to stem. Keying by seed name is sound because run already rejects duplicate seed names before this point. The assignment walks the seeds in order. The first seed to claim a pair of names keeps them. A later seed whose tmp or subset name is already taken tries "name (2)", "name (3)" and so on until both numbered files are free.

A numbered name also has to stay clear of any name some other seed would take by the usual rule. Otherwise a seed "A (2).pgf" later in the list could be pushed off its own natural name. So I first collect a reserved set of every seed's natural tmp and subset names, and skip any candidate found in that set or in the used set.

I considered three other options. Failing the run is wrong, since having both "A.pgf" and "A" is a legitimate setup. Always keeping the extension in the working names would rename every seed's files, which changes behaviour for the common case and for anyone who looks for leftovers by the old names. Numbering only the colliding seed keeps everything else exactly as it is.

The overwrite guard in run has to move out of the loop that collects names. It can only use workName once assignWorkNames has seen all the seeds, so I run a second pass afterwards that checks each seed's tmp and subset work names, plus its OutputSuffix name, which stays on DerivedMixName. noteLeftBehind must use workName so numbered leftovers are reported. Whatever code deletes the working files after a successful mix probably builds the paths the same old way and still needs a look, so that the numbered files are removed too.

The test should run a column mix with seeds "A.pgf" and "A" holding different phrases. It should check that both outputs interleave phrases from both seeds. It should capture the files present in the mix folder at each progress step and confirm that both "A.Sbt" and "A (2).Sbt" existed. Finally it should check that leftBehind is empty and that neither "A (2).Sbt" nor "A (2).tmp" remains once the run ends.